The year-database startup and day rollover code assumes each year's data lives in a file on disk. When a desk runs against a PostgreSQL server, the rollover looks for a file that is never there, and a failed first setup tries to delete a file. We want both to work whichever backend is in use.

In this file, CreateFirstDatabase handles a DbError by closing the database and then calling QFile::remove on the path. RollOverIfNewDay closes the database and then calls QFileInfo::exists to decide whether the new year's database still needs to be made. Database already sends Open, Create and Run to PostgreSQL paths when IsPostgres() is true. These two spots, though, skip Database and go straight to the filesystem. On a server, a year is probably never a file, so the existence check would come back false. Every rollover would then try to create the year again.

I'll route both through Database instead of testing IsPostgres() here. The calls become db.Remove(file_path) and db.YearExists(file). That way the backend choice stays in one class. Remove and YearExists probably still need to be written there, with both a file branch and a PostgreSQL branch. For files they should act just as QFile::remove and QFileInfo::exists do now.

Both calls run after db.Close(), so neither method can depend on an open connection. A test should pin that a failed first creation leaves no year behind. It should also pin that rolling over into an existing year reopens it and does not try to create it again.